The batch methods (update_many and friends) have a few rough edges in how they report failures. An iterable argument that raises after running past the end of a shorter argument is quietly cut to the shorter length, when it should be reported as a length mismatch. A failing row's exception comes back as a rebuilt copy rather than the original object, and the row number lives only in the message. KeyboardInterrupt, SystemExit and MemoryError get the same "row N: " treatment as ordinary errors. The results array is also written without checking its shape. Errors should be exact, and the original exception should be preserved.

Today `batch_rows` sets `rows` to the minimum of every column's `size()`. It compares only the lengths it knows: one reported by `length()`, or the counted size of a column that did not fail. The first mismatch raises a ValueError that names both arguments. A column that failed without a reported length drops out of that comparison. Then `failing` becomes the first failed column whose size equals `rows`. The hole is an iterator that raises at row k while another argument has a known length L smaller than k. Then `rows` is L, the failed column's size is not `rows`, `failing` stays null, and L rows are computed as if nothing happened. That argument clearly had more than L rows, so this is a length mismatch that gets silently swallowed.

I'll restructure it around an array of column pointers. The first column with a certain length fixes `rows`, and any later certain length that differs raises the same "argument 'X' has N rows, but 'Y' has M" ValueError as before. The failing column is then the one that failed earliest: the smallest `size()`, with ties going to the earliest column, since the single call converts its arguments in order. If there is a certain length and that column failed past it, I raise "argument 'X' has more than N rows, but 'Y' has N". Otherwise `rows` drops to the failure point. When every column failed and none has a reported length, `rows` is just the earliest failure. One small lambda builds both messages, so the wording stays consistent.

The error marking changes as well. `prefix_row_error` rebuilds the exception by calling its type with a new message, and falls back to a note when the type can't be built that way. That loses the object's identity and any attributes it carried. The helper that replaces it, `mark_row_error`, keeps the exception object itself, with its type, traceback, cause and notes. It puts "row N: " before the message and sets a `row` attribute to N. It also leaves exceptions that propagate as themselves alone: KeyboardInterrupt, SystemExit and MemoryError. Both call sites here switch over, the zero-row path that restores a pending failure and the end of the loop. The `learning` and `previewing` docstrings need to describe the `row` attribute and the three exceptions that are raised as they are.

For the scores array, I stop trusting `open_writable` and a bare `reinterpret_cast`. The new `open_results` checks that whatever `numpy.empty` returned really holds `rows` float64 values in one block. It fails as an internal error before writing anything. `open_writable` now requests the buffer format, which that check probably depends on.

In the same sweep, `NumberRows` stops viewing contiguous rows in place and always copies each row into scratch. Another thread may be writing the caller's array, and a core must store the same value it checked. I still want to confirm that nothing else in this file relies on the old in-place view.

Tests should cover these cases:
- A list of length L paired with a generator that raises after more than L items gives the "more than L rows" ValueError.
- A generator that raises at row k < L reports row k with that generator's own exception type.
- Mismatched known lengths keep the existing message.
- A failing row's exception has `row` == N and the prefixed message, and keeps any custom attributes it had.
- A KeyboardInterrupt raised while iterating comes through with no prefix.
- Zero rows with a failing column still raises, marked row 0.
- Replacing `numpy.empty` with something of the wrong dtype or size gives an internal error and writes nothing.